The highlighted list row, the row a save writes back to, and the board's "last pressed cell" memory all sit as loose public fields on the shared state (gListRow, EditRow, gPickText). Any module can change them. One field, gPickText, serves two unrelated purposes: it is the text Decide takes from a list, and it is what the board's two-press mode compares against. Picking a list row therefore quietly changes board behaviour. I want list-row and edit-row tracking kept with the rest of the talk state, and the board's press memory owned by the board. No visible behaviour should change.

In this file, the entry loading and sorting code resets m_shared.gListRow to 0 before marking the first row. The diary, address and mail savers pass m_shared.EditRow so the edited text goes back into the row that was opened. These are raw fields on SharedState. The same pattern appears in Registering, Suggestions, ListSelection, ListModes and DecideBack. The worse coupling is gPickText. DecideBack writes it when a row is decided, ListModes writes a guess of what indexing would leave, and Board reads it to decide whether a second press is needed. So the board's state depends on list actions it knows nothing about.

The fix is to move listRow and editRow behind accessors on TalkState (m_shared.state). Here that means setListRow(0) and editRow(). gPickText becomes a Board member. The effect list actions had on it becomes an explicit m_board.forgetFirstPress() call, made from DecideBack's new pickRow helper and from ListModes. That means DecideBack needs a Board reference in its constructor, and whoever builds it has to pass one; that wiring still needs a look. I choose this over keeping one shared field because the old ListModes code had to imitate indexing side effects, which was fragile. Forgetting the press says what is meant.

In this file, only the field access changes. The save helpers get the same row value, and the redraw and mark calls stay as they are. A test should check two things. First, that saving after opening a diary or mail row writes back to that same row. Second, that after Decide or showing the example list, the board's two-press mode treats the next press as a first press.